In the "Welcome!" dialog, a new player who types a name with accents (José, Dvořák) or in another script (Greek, Chinese) gets only "Incorrect name!", with no clue what is wrong. Accented Latin names should be offered in plain letters for the player to confirm. Names in other scripts should get a clear message that only Latin or Cyrillic letters are allowed. The start-up picture should also tell first-time users how to go on to the main menu.

Today `checkWelcome` runs the trimmed name through a local `clubBytes`, which refuses anything that does not map to printable Windows-1251. Empty names, accented Latin names and other scripts all end up at `Text::IncorrectName`. The player cannot tell a blank name from a name the club cannot store, and a plain spelling would often be fine. Deciding this belongs in a shared `clubName` helper that returns Kept, Simplified or Refused. The dialog then only picks a message: IncorrectName when the name is blank, NameLetters when it is refused, and NameKeptAs with `keptName` filled in when it is simplified. The next "Ok" accepts the plain name.

This translation table needs three new entries whose ids match the new `Text` values. `NameLetters` and `NameKeptAs` each need translator comments that ask for short lines, because the dialog has fixed room. The `static_assert` against `Text::Count` will catch a missing entry. Tests should check the exact English strings for 张三, Αλέξης and José, and check that the dialog texts fit in every language.